On a busy machine the loop wakes late, and Morse playback then falls behind its rhythm. Each sign's sound is handed to the audio side only after the late wake-up, so the sound lead has to cover the loop's whole reach back. Signs, gaps and the "Leer-Ton" pip should stay on their schedule through much later wake-ups, and the "Extra L+R." channel switch must still come at its own step.

Today `playSign`, `waitGap` and `useOneSide` wait with `pause`. That wait counts from when the wait was due, but the work after it only runs once the late wake-up comes. A sound started there is therefore handed over late, and the audio lead has to absorb it. I'll have the rhythm waits use the loop's rhythm pause instead. On a backend that wakes late, the code after the wait runs ahead by `kRhythmRunAhead`, so the next `PlayWave` is handed over before it is due. The sound service places a cue at its due moment, including one still to come. On a punctual clock this is an ordinary wait.

Running ahead is wrong for anything that acts at once. The volume settings in `useOneSide` would cut off the previous sign while it is still sounding on its side. So that step first waits until it is actually due, then checks `closed()`, because the wait can run handlers that close the form. Only after that does it switch the sides and pause in rhythm. A test should pin that the volumes never change before the step's due moment.